The editStock test in tst_Inventory checks more than it should. Several of its rows re-check how availability follows stock, such as stock 0 giving Out of Stock and Reserved moving to Available or Out of Stock. That rule belongs to the inventory model and should be tested there, once, so that window tests don't break when the rule moves.

editStock_data feeds rows of starting availability, typed stock, stored stock and expected availability. The rows "0", "reserved to available" and "reserved to out of stock" exist only to walk through the model's mapping from stock to availability, including the Reserved cases. The rule appears to be moving into the model, and posting also seems to be moving to the model side, since tst_journal now checks that PostNotification works on the database as well as through the grid. The window test should not repeat that mapping. If it does, the rule gets pinned in two places.

I am dropping those three rows and leaving a comment that points to tst_inventorydata as the owner of the rule. I keep "25" (Out of Stock to Available) as one smoke check that the edit reaches availability at all. I keep "thousands" because parsing "1,250" as 1250 is the window's own job. Before this lands, I still need to confirm that tst_inventorydata really covers zero stock and both Reserved transitions. Otherwise this drops coverage instead of moving it.